The page announcer stays silent on things it should say. A page looked at while it is still hidden, being built, sets its baseline then, so what it first shows is never said. A text that was there at the first look, or that was seen while ticking, counts as already heard, so revealing it again later says nothing. Only texts actually announced on this showing should be skipped when they return unchanged.

Right now `Announcer::look` reads every Text and Formula item into `said_` on every look, including the unprimed first look and items listed in `readerNotes().ticking`. So `said_` means "seen", not "announced". A formula that sat on the page at the first look and is then hidden and revealed is treated as heard and dropped. A ticking number's last value is marked heard too. Also nothing checks `form.visible()`, so a page looked at while hidden primes the announcer, and its later showing announces nothing new.

I keep two records. `shown_` maps each control to its text at the last look and decides what changed since then. `said_` holds only what was actually pushed into the news. The first look and ticking items fill `shown_` but never `said_`. A hidden form sets `primed_` to false and returns nothing, so the first visible look starts afresh and clears both records. I replace `shown_` wholesale each look, so a text absent from the last look counts as new. The header comment needs to match this. Tests should check four things: a formula present at the first look, hidden and revealed, is announced once; revealing it again is silent; a hidden page says nothing and its first showing stays quiet; a ticking text is never announced.